Some member lists write each member's name in a single column ("Smith, Bob" or "Bob & Carol Smith") instead of separate first and last name columns. Cards should print that whole name as written. Unprintable characters in it should be replaced like any other text, and the list should still sort and head pages by surname.

Today the pass that replaces unprintable characters walks each member's texts through for_each_member_text, which visits first_name, last_name and every detail. Member now carries a name field that holds the whole name when one column writes it, and is empty when the names come apart. That field is never visited here, so a glyph the fonts lack would reach the card unreplaced. I visit name instead of the two parts when it is set, and the two parts when it is empty, so each printed text is checked exactly once.

Replacement can change the surname, and the running heads print it. So after the visit I re-split the cleaned whole name with split_whole_name into first_name and last_name. That keeps the sort key and the heads matching what the card prints, instead of holding the raw, unreplaced text. This needs the roster/columns.h include. A test should feed a single-name column holding an unprintable character. It should check that printed_name shows the replacement and that last_name is the replaced surname.